A manifest can hold any number of elements, and the reader goes through every one of them and makes a task for each file entry. If an upgrade list is huge or malformed, the program does unbounded work and memory use before anything can stop it. Such a manifest should be refused outright with a trace line, and no tasks should be made. A list exactly at the allowed size should still be read normally.

Right now ReadEntries walks every child of the opened FlatXmlList and calls ReadEntry for each "file" element. It returns nothing, so ReadManifest and DecodeAndReadManifest always report success once the list opens. I want the count checked once, up front, against the list's ChildCount(). That way the refusal happens before any task exists. Stopping partway through the walk would leave half a manifest's tasks in the engine. I count all children and not only "file" elements, because it is the size of the list that costs work, whatever the tags are. ReadEntries will return a bool, and both callers will pass it on. The trace line gives the count. I clamp it to INT32_MAX because DualString takes an int32_t and ChildCount is a size_t.

The test has to pin down the exact boundary. At kMaxManifestEntries the list is read. At one more it is refused, with the trace message and zero tasks in taskIndex. I make the first element a real "file" entry and fill the rest with dummy elements. Then "no task" shows that the refusal came before reading, and the at-limit case shows the entry is still made.